If I autosave my edits and then undo back to exactly what the file on disk holds, the autosave file stays behind. The next time the file is loaded, it offers to restore work that was deliberately undone. When the document matches the file again, no restore should be offered.

Today historyChanged in UnsavedWork recomputes whether the history differs from the file. It updates the document's modified flag and the window title, but it never touches the autosave. autosaveNow records only m_autosavedGeneration, so nothing remembers which model's autosave this session wrote. Once an autosave exists, undoing back to the file state leaves it on disk, and the next load treats it as unsaved work. I want to remove the autosave when the state flips to unmodified. That removal should only apply to an autosave this session wrote for the current model's m_filePath, so I'll store that path in a new m_autosavedModel field when autosaveNow succeeds. I'll clear the field after removeAutosave.

An autosave left by a previous session must survive, because the user may still want it back. Undoing the "Restore autosaved work" step returns the text to the file without removing that older autosave. The path check covers this case, and so does the fact that the field stays empty until this session autosaves. The test should pin both behaviours down. After the restore is undone, the title is unmarked and the earlier autosave still exists. After a redo, autosaveNow and an undo, the autosave for base() is gone.